A weekly event whose DTSTART has no zone (a floating time, or a TZID nobody can resolve) is read in the user's local zone. When its RRULE carries a UTC UNTIL, the series ends at the wrong occurrence: the UTC time is treated as if it were a local wall-clock time. Depending on the local zone, the last occurrence is dropped, or an extra one is kept. An occurrence that falls exactly at the UNTIL instant should be the last one, and one second earlier should exclude it, in any local zone and across daylight-saving changes.

`UntilOf` turns UNTIL into a wall time in the clock of the start. For date-only UNTIL or all-day events it uses 23:59:59. Otherwise it takes the wall date and time of UNTIL. It converts a UTC UNTIL only when `pending.startBasis.kind == TimeBasis::Zoned`: through libical's `icaltime_from_timet_with_zone` when the zone has an ical definition, and through the branch that follows otherwise. For a start of any other basis, the digits of a UTC UNTIL pass through unchanged and are compared against local wall times.

That is the bug for floating starts. Take a floating 10:00 read in Berlin with UNTIL 20260126T090000Z. The UNTIL becomes wall 09:00, which excludes the 10:00 occurrence on the 26th, although that occurrence is exactly the UNTIL instant. In New York the mistake runs the other way: 145959Z becomes wall 14:59:59, which still admits a 10:00 occurrence that is really at 15:00Z. As the comment I am extending will say, a start in a zone nobody knows is also taken as local, so it goes wrong the same way.

The smallest correct fix is to widen the condition from "Zoned" to "anything but `TimeBasis::Utc`". In the new `TimeBasis::Floating` branch, I read the date and time as a UTC `QDateTime` and move it with `toTimeZone(m_options.LocalZone)`. That is the same zone the reader uses to interpret the floating start. A UTC start needs nothing, because UNTIL and start already share a clock. I considered recasting a floating start as Zoned in the local zone before recurrence expansion. That would change how floating times behave elsewhere, though, and the floating semantics should stay as they are; only the UNTIL bound needs translating. The zoned paths remain as before. So do the date-only and all-day 23:59:59 handling and the null-UNTIL case.

Daylight saving is the edge case that matters. The conversion must use the offset in force at the UNTIL instant, not the offset at the start. Going through `QDateTime::toTimeZone` with a real zone gives that. A 10:00 Berlin series starting in March has its fourth occurrence on 6 April at 08:00Z. A 22:00 New York series starting 2 March crosses the clock change in early March and ends at 02:00Z on the 24th, so the UTC date differs from the wall date. I also update the comment above `UntilOf` to say that floating and unknown-zone starts use the local zone.

The test should pin the boundary exactly, with each UNTIL once at the last occurrence's instant (count 4) and once one second before (count 3). It should cover Berlin and New York, winter and across DST, and run under both local zones. The zoned form should use both IANA TZIDs and Outlook-style names like "W. Europe Standard Time" and "Eastern Standard Time", backed by VTIMEZONE blocks in the file with yearly STANDARD/DAYLIGHT rules. Those rules are last Sunday of October and March for positive offsets, and first Sunday of November and second Sunday of March otherwise.

The floating form only makes sense when the local zone matches the start's TZID. The test compares `QTimeZone(tzid)` with `QTimeZone(zone)`, strips the TZID to get a plain DTSTART, and expects the same counts. The Outlook names probably do not resolve to a `QTimeZone`, so they probably only run the zoned form. I still need to check how the reader classifies a TZID it cannot find, to be sure it really lands on Floating as the comment claims.